IPv6 clients never get a real country. In ingested logs, country lookups and S3 access logs with countries, every IPv6 address is tagged "Other", the same as host names. IPv6 addresses should be looked up against the country table like IPv4 ones. "Other" should be left for values that are not addresses, and "-" used when no range knows the address.

At present CountryTagger, and the country lookup behind it, treats any IPv6 client as "Other", the same as a host name. So the local ingest test expects that the count of lines for the 2001:db8::1 client equals the count of lines ending "https://www.example.org/app Other". Once the table can hold IPv6 ranges, and an IPv4-mapped address resolves as its IPv4 form, an IPv6 client goes through the same lookup as an IPv4 one. When no range covers it, it gets the unknown-range marker "-".

The test dump's table probably holds IPv4 ranges only, so the IPv6 client still finds no country. But the expected suffix must now be "https://www.example.org/app -". I also add a comment explaining why, so that a reader does not take the "-" for a lookup failure. The host-name line keeps "Other", and the per-line space count stays at 12. The S3 test needs the same update, and the CLI lookup expectations need ::1 to print an empty country instead of "Other".